The sample-count table is indexed by measurement mode, but every caller converts the mode to an index by hand and checks its range its own way, against different limits. I want the count for a mode and trial read and written uniformly everywhere, so the checks stop drifting apart.

In this evaluating window, RecordFlows stores the sample count through Data.SampleCount[Index(kind)][Index(slot)], and Recorded reads it back through Data.SampleCount[Index(Data.MeasureMode)][Index(Data.TrialIndex)] to trim the curve span. Elsewhere the same table is reached through static_cast<std::size_t>(mode), guarded by tests such as mode <= MEASURE_CALIBRATION or MeasureMode < SampleCount.size(). These are separate answers to one question: which modes have a row. That is how they drift apart.

I will make the count table take the short mode directly, probably through a small wrapper type in the measure data. Both call sites here then drop Index() on the mode while keeping Index() on the slot. Every other reader and writer has to change the same way, and the hand-written range checks should give way to one shared test for whether a mode has a row. Recorded never checks MeasureMode, so I need to confirm what the table does with a mode that has no row. A test should write counts through RecordFlows for each mode with a row, including calibration, then read them back through Recorded, and also cover a mode outside the valid range.